When an insert, update or delete on a Paradox table fails partway, or the process dies in the middle of one, the table can be left half-written: some records or blob blocks changed, the secondary indexes out of step, and nothing on the next open puts it right. The dBase side now goes back to the state before the failed write and rebuilds its index files. Paradox tables should behave the same way. A write either happens in full or leaves the table as it was. An unfinished write found later is undone before the table is used again.

Today insert, update and remove each repeat the same opening: requireWritable, a PxTable::WriteScope on the table, and forgetIndexImages when the scope reports the file changed under us. After that the body runs, and it ends with afterWrite. afterWrite marks the indexes dirty, writes them unless they are deferred, and rebuilds the order when orderIndex_ is set. If the body throws after touching the file, whether from a record write, a blob allocation or an index write, nothing undoes what already reached disk. The blob free list kept in memory may also no longer match the file.

I want one wrapper, writing, that every mutation goes through. It opens the scope. When scope.recovered() says an earlier unfinished write was played back, it marks the indexes dirty, because they were derived from records that have now changed. It also drops the blob free list so the list is reread from the file. After the body it syncs the blobs, runs afterWrite, and closes the scope with finish, passing whether the indexes are settled. That probably lets the journal stay as a marker while indexes are deferred and still dirty. On failure it rolls the scope back, forgets the cached index images, rewrites the indexes from the restored records and finishes. If that repair itself throws an EngineError, it leaves the journal in place as the marker and sets indexesDirty_, so the next open or write completes the repair. It drops the free list again and rethrows the original error.

I move buildOrder out of afterWrite so it runs only after the scope has finished. Rebuilding the in-memory order is not part of the file change. A failure there should not roll back a write that has already been committed. I use a template returning the body's result instead of a std::function like the dBase cursor uses, because insert has to hand back its RowId. Since writing stores body() in a variable, a void body would not compile, so the update and remove bodies return 0. An early return inside a body, such as update finding nothing to change, now just ends the lambda and still goes through finish.

I also need a way to play back a journal left on disk when nobody writes. recoverUnfinishedWrite returns when the table is not writable or has no journal. Otherwise it runs an empty write, which triggers the playback and the index rebuild. It still needs to be called from wherever the cursor opens, the way the dBase cursor does in its constructor. The WriteScope methods changed, recovered, rollBack and finish(bool) also need checking on the PxTable side.

Tests should force a failure partway through an insert with blobs, an update and a remove, and then check that the table, its blob file and its indexes are byte-for-byte what they were before. They should leave a journal behind, as after a crash, and check that reopening restores the table and rebuilds the indexes. They should cover deferred indexes, where finish is told the indexes are not yet written. And they should check that the order is rebuilt only after a write succeeds.